Searching birthdays between two dates breaks when the period crosses the new year. A range like 20/12 to 10/01 finds nobody, and the existing test even expects that empty result. Birthday searches over December to January or March should return everyone whose day and month fall in the wrapped period. Ranges that stay within one year should keep working as before.

Today prepararAniversarios builds a query that reduces each date of birth to month*100+day and keeps the rows where that value is between :MES_1 and :MES_2. It fills those parameters with mesDia of the start and end dates. When the end's month-day is lower than the start's, as in 20/12 to 10/01, no value can lie between them, so the search returns nothing. The test data even records that as expected ("não acha nada"). The year is already ignored, so only the order of the two month-day values matters.

I keep the month-day expression in one place and choose the filter from the bounds. If mesDia(ate) < mesDia(de), the period wraps, and I keep rows at or after the start or at or before the end. Otherwise I keep the between. I do this choice in C++ and not with a single SQL expression that handles both cases, because each branch stays readable. Equal bounds, meaning a single day, still use between. The tests should cover 20/12–10/01 returning Bruno Lima and Carla Dias, and 01/12–30/03 also returning Ana Souza. A non-wrapping 16/03–24/12 should return nothing, so a single-year range doesn't wrongly pick up the wrap-around branch.